When a conversion runs, the effects and watermarks set on a job, such as brightness, contrast, saturation, exposure, watermark text and watermark picture, never reach the output. Every picture is encoded unchanged, so the settings the user chose in the job editor have no effect. What is wanted is that each job's pictures are changed by that job's own settings while the conversion runs. Jobs that have no effects should still convert as they do now. A run that is set up with no frame processing should behave exactly as before.

Today the run wires the engine through AttachEngine and DetachEngine. It sets the progress, preview-bitmap and terminate handlers and nothing else. The engine's custom-hook callback, which hands a THookInfo carrying the picture and a TaskIndex to the owner on the worker thread, is never set. So nothing ever gets to touch the frames. The fix is to let the run borrow a frame processor through an IConversionHook pointer. The main window creates the concrete TConversionFrameHook in FormCreate and hands it over with SetConversionHook. The window holds it in a member that outlives the run.

In AttachEngine I set the custom-hook handler on every run, and set an empty one when there is no hook. The engine keeps handlers between runs, so a run without a hook must not pick up one left over from an earlier run. DetachEngine clears it beside the other handlers. The hook also gets a RunStarting notice before the engine is attached, so it can reset per-run state such as cached watermark pictures. I call it from the run rather than have the hook guess.

The worker-side handler, CCAVCCustomHook, must find the job's record. The task index is not the row index, because unchecked rows are skipped. So I map it through the batch's TaskRows() to a row in rows_ and pass that row's Record. I rely on the row map and the rows staying fixed from before the first task until the run ends, and I only read them. That avoids locking the row vector from the worker. Anything out of range is ignored and the picture passes through unchanged. That covers a negative or too-large TaskIndex, a mapped row outside rows_, a null bitmap, or no batch or hook. Drawing on the bitmap takes a TCanvasLock, and the hook's return value goes into info.Update, so the engine only re-reads the picture when the hook actually changed it.

Tests should pin down several things. A run with no hook installs an empty handler even after a run that had one. Detach clears the handler. The record passed to ProcessPicture belongs to the row that TaskRows maps from the task index, not the task index itself. Bad indices leave Update untouched. RunStarting fires once per run before the engine starts.